The shared form dialog that backs our small input dialogs is too rigid for the new dialogs being built on it, such as go to bar, the marker list, score information and the paste options. Its OK and Cancel buttons always carry the stock captions, and tests cannot find them by name. It offers only a plain spin box for numbers. When validation rejects an entry in a combo box or a richer number field, the focus moves there but the text is not selected. Every dialog built on it should get consistent, scriptable behaviour.

Today FormDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It sets their texts from the DLG_000 block, slots 1 and 2, with "&OK" and "&Cancel" as fallbacks, and makes Ok the default. It keeps no pointer to either button. A subclass or caller that wants a different caption, for example "Go" or "Close", has no clean way to reach them. The buttons have no object names, so a GUI test has to find them by caption, and the caption changes with the language.

My plan is to store the two buttons as ok_ and cancel_ and name them BT_OK and BT_Cancel. A setButtonTexts(ok, cancel) method will change both captions, and the constructor will use it for the default texts. That puts the captions in one place instead of repeating button() lookups. I'm not exposing the buttons themselves. Callers only need to change text, and the dialog keeps control of accept and reject.

For numbers I want to use the SpinField widget rather than a bare QSpinBox. I'll add numberField(min, max, value), shaped like spinField, so callers can pick either. I'm keeping spinField because existing dialogs probably still call it. I also need a free helper, wholeNumber, that trims a string and parses it as an int, returning nullopt on failure. Editable combo boxes and line edits that take bar numbers can then share one parse. Trimming matters because a user typing " 12 " should not be refused.

The validation path in accept() currently restores focus and selects the text only for QSpinBox and QLineEdit. I'll add a SpinField case that calls its focusAndSelect(), and a QComboBox case that selects its lineEdit() only when the combo is editable. A non-editable combo has no line edit, so the null check is needed. These casts are independent, and each widget matches at most one, so the order doesn't matter. The error message and the early return stay as they are.

For the header I need to declare ok_, cancel_, numberField, setButtonTexts and wholeNumber, and forward-declare SpinField. The include of SpinField.h and QComboBox go in this file. Tests should check several things. BT_OK and BT_Cancel are found by name and show the translated defaults. setButtonTexts changes both captions. wholeNumber accepts " 7 " and rejects "", "abc" and "7x". A check that fails on an editable combo or a SpinField leaves that widget focused with its text fully selected. numberField also needs a test that it starts at the given value.